Writing decoded frames to a Y4M file is slower than it needs to be. Every plane goes out one row per write call, even when the rows lie back to back in memory. Tightly packed planes should go out in as few calls as possible, and the file contents must stay byte-for-byte identical.

Right now Y4mWriter's frame output loops over the three planes and calls std::fwrite once per row, each with a.width bytes, stepping by a.stride. When a.width equals a.stride there is no padding between rows, so the whole plane is one contiguous block of width × height bytes. Writing it row by row means many small calls that all get copied through the stream's buffer. A single large write lets the stream write directly from the plane once the block is bigger than its buffer. I could add a separate branch for the packed case. It is simpler to keep the one loop and change only how many rows each call covers: rows_at_once is a.height when the rows are contiguous and 1 otherwise. The byte count and the row step both scale by that number.

Padded planes keep the old per-row behaviour. I do the size math in size_t, so the product of width and height cannot overflow int. The ok_ checks and the early exit on a failed write stay as they are. A test should write frames with both a packed layout and a padded stride and compare the file bytes. It should also check that a failing stream still makes the call return false.